The test suites build the same "distinctive patch" in two separate places, and the two copies have drifted apart. The preset-file tests use one seed, layer count and script, and the state-junk tests use another. Several suites also repeat their own small routine for reading the applied script text out of a processor's state. The preset tests hard-code the seed, the start of the script and the draft text as literals. I want one shared definition of the distinctive patch and of the applied-text lookup, so that the suites agree and changing the patch means editing one place.

In the preset-file test fixture, `makeDistinctivePatch` is a member function. It applies a script that sets seed 99, four layers and a `gain` function. It sets `layer7_detune` to 33 and `output` to 0.5, gives waveform 0 a saw in points mode and waveform 1 a square, sets the draft to "the draft" and turns on `wrapCode`. The tests then compare against copies of those values: `99u` for the seed, `"seed(99)"` as the applied prefix, `"<Applied>seed(99)\r\nlayers = 4\r\n"` in the saved XML, and `"the draft"` after a refused load. The state-junk suite has its own free-function version. That one uses seed 77, three layers, a `pitch` function, `layer2_detune` at -12.5 and the waveform shapes the other way round. Both copies claim to be "a patch whose every part differs from a new processor's", yet they are different patches.

The root problem is duplication. Any future change to what "distinctive" means has to be made twice, and the literals in the preset tests have to be kept in step by hand. The same applies to reading the applied text. Here it is done inline through `ProcessorTestAccess::writeState (…, false)->getChildElementAllSubText ("Applied", {})`, and the script-operation and round-trip suites each wrap that call in a protected helper.

I will move one definition into the shared header that already holds `setPlainValue`. I will keep the junk suite's version and not the preset suite's, because the junk tests depend on its details: they edit the state text where it holds `output` at 0.5, and they expect `layer5_gain` at its default. The preset tests only need the patch to differ from a fresh processor, so they can follow either version. Alongside the helper I will expose the seed as a `std::uint32_t` constant, so it compares directly with `getSeed()`. I will also expose the draft text and a function that builds the script from that seed, so none of the tests repeats a literal. The helper takes the processor by reference, which means the preset fixture passes `*processor`. Its `ASSERT_TRUE` on `applyScript` still only returns from the helper, just as the member version's did.

A shared applied-text accessor replaces the per-suite `appliedText` helpers and the inline calls in the preset, factory-preset, script-operations and round-trip tests. The junk suite's `hostEnvelope` probably belongs in the same shared state-text helpers. Whether anything else in that suite relies on it locally still needs a look.

There are two edge cases in the assertions. The CRLF check in the saved preset now compares `"<Applied>"` followed by the whole distinctive script with every `"\n"` turned into `"\r\n"`, which is stricter than the old two-line prefix. It still holds as long as the script itself contains no carriage returns. The loaded-preset check rebuilds its prefix as `"seed(" + juce::String (distinctivePatchSeed) + ")"`, so it follows the constant if the seed ever changes.

No behaviour of the processor changes, so the tests should pin down the same things as before, now against the shared values. A saved preset keeps CRLF line endings and omits `wrapCode` and the draft. A preset loaded into another processor carries the seed, waveforms, program and parameter values, and its draft becomes the applied text. Files up to 1 MiB load, and a state file loads whatever its extension. A refused file leaves the patch and the draft as they were. Every suite that switches to the shared helpers should pass unchanged in meaning.